When a qelsim command fails with an error message that spans several lines, for example one line per problem, only the first line gets the command's prefix. The rest appear bare on stderr, and for usage errors the "(see 'qelsim <cmd> --help')" hint lands in an odd spot. Every line of an error report should carry the prefix, and the help hint should end the final line.

In runReported, each failure path but the bad_alloc one writes `prefix << error.what()` in one go. The usage-error path appends " (see 'qelsim NAME --help')", and the other paths append only a newline. That works for one-line messages. An Error that lists several problems, though, carries embedded newlines, so only the first line gets the prefix, the following lines lose it, and the help hint ends up after whatever the last line happens to be. The std::exception fallback has the same issue. The bad_alloc branch writes its own fixed report and can stay as it is.

I'll add a small helper that takes the prefix, the report as a string_view, and an optional suffix for the last line. It splits on '\n', prints each piece with the prefix, then prints the final piece followed by the suffix and a newline. The three branches that now print what() will call it, and the usage branch will pass the help hint as the suffix so it closes the last line. A single-line message gives exactly the output it gives today. One edge case: a message that ends in '\n' will produce a final line holding only the prefix (plus the hint for usage errors). That is acceptable. Tests should cover a multi-line usage error, checking that every line has the prefix, that the hint is on the last line only, and that the exit status is 2. They should also cover a plain Error with exit status 1.